A movie whose embedded cover is enormous, such as an 8000x8000 JPEG, gets fully decoded while its tags are prepared. That can push a single conversion past the memory planned for one file. Such covers should be skipped before decoding. The user should get a note saying the cover was left out and why, and the output should fall back to a picture taken from the video.

Today MovieTagging::Prepare calls DecodedCover, which gets back an optional RgbPicture. If that optional is empty, Prepare has no way to tell an undecodable cover from one that was refused, so it cannot report anything. I am changing DecodedCover to read the picture's size from its headers first. It opens the decoder with a get_buffer2 that refuses allocation, so nothing large is held. It then refuses pictures over the limit and decodes usable ones at a lowres reduction. It now returns a Cover that holds an optional picture and a note string.

In Prepare I clear note_ at the top, before the noTags early return, so a stale note never carries over from a previous file. I copy cover.note, and I only frame the picture or encode the JPEG when cover.picture is present. The header gains note_ and a note() accessor. The callers still need a look so they print the note against the file name. The test should cover both programs. It should check that the message "without the cover picture: 8000x8000 is over the limit of 4096x3072 pixels" appears, that peak memory stays under kPeakBytesOfOneJob, and that the resulting picture is the video frame (blue), not the cover (green).